The commands fuzz target runs each input for only a few frames. Periodic effects such as a picture's beat, shakes and swings start, but they never reach the end of a period, let alone wrap past it repeatedly. Their period-end and wraparound code goes unexercised. Inputs should be able to ask for a much longer run, so that these effects complete several periods cheaply.

Today an input's run-option byte can only ask for a page run, the old update order, or parallel common events. After the lines, the target runs a small, fixed number of drawn frames and stops. The sweep seeds use FRAMES of 3 and effect values of 50. A picture's beat swells and falls back over two periods of FRAMES and then pauses for the effect value, so it never gets past its first period. Raising the drawn frame count for every input would be costly, since drawing dominates. Instead I am adding a new bit, 0x08, to the run options, next to the existing ones. When it is set, the game runs a fixed number of extra frames that are updated but not drawn, followed by one drawn frame so the final state is still rendered. I am setting the count to 120.

The fuzz runner needs to honour this bit. The small-game fixture needs an update-only loop that shares code with the drawn loop, and that loop must still stop when the run state leaves running. The sweep should set the bit on every seed. It should also have a static_assert that two full beat cycles, 2·(2·FRAMES + EFFECT_VALUE + 1), fit within the long frame count, so a later change to either constant fails at compile time. Pictures in the effect forms must show with no delay, because an effect on a picture still waiting for its delay has no image to work on.